The sample-clock helpers (the timer-index sample rate, frequency realisation and the "no timer index" marker) live in the link layer under `lnk::`, yet they describe the signal's sampling grid. Signal code and signal tests have to reach into the serial-link layer just to build a grid. These helpers should move to the signal layer and its `sig::` namespace, with every caller and test updated and behaviour unchanged. While the test sources are being touched, they should also be brought into line with the project's formatting: sorted `using` declarations and no lines over the column limit.

Today the calibrator action tests build their 50 Hz signal by setting `Grid = {1, lnk::SampleRate(1), 3419, 3419}`, and they include the sample clock from the link directory. Another test computes realised frequencies through `lnk::RealiseFrequency(lnk::kNoTimerIndex, f, 0)`. These functions turn a timer index and a requested frequency into the calibrator's sampling grid. That is a property of the signal description, not of the serial exchange. While they sit in `lnk`, anything in the signal layer that needs a grid has to depend on the link layer, which is the wrong direction. The signal layer is probably gaining more checks of its own, such as the collapse-count range being tested elsewhere, so the dependency is worth fixing now.

I am moving the sample clock header into the signal directory and the functions into `sig`. I am not leaving a forwarding header or `using` aliases in `lnk`. A shim would keep both spellings alive and hide which layer owns the code. The callers are few and easy to find: the action tests, the action-table tests, the file round-trip test that uses `Realised`, and probably some production code in `link` that still needs a look. Each one changes its include and its qualifier and nothing else. Link code that keeps using the clock will depend on signal, which is the acceptable direction.

Behaviour has to stay identical, so I am not touching any arguments. The grid stays timer index 1, `SampleRate(1)`, and 3419 samples for both channels. `RealiseFrequency` keeps its three parameters and still returns something with a `Frequency` member. The existing tests already pin this down well. The doubled-divisor test expects `first` to be 389 in frames 2 and 10. The successful-send test compares against a fixture of exactly 31 log lines. The too-many-samples test expects the refusal that mentions more than 5000 samples per period. If any of these shift after the move, something other than a rename happened.

Since every test file is being edited anyway, I am also applying the formatter's rules. The `using` declarations are sorted, so `talvo_test::CalibratorSimulator` moves below `nlohmann::json`, `talvo_test::RecordingLog` moves below `talvo_test::FrameCodes`, and `sig::real` moves up in the file test. One-line function bodies that run past the column limit are broken out: `CollapsesTiming`, `Start`, `Action` and `Counts`. Long `EXPECT_EQ` calls are wrapped, and the `Posts` list in the meter-verification test gets one pair per line.

The only delicate part of the wrapping is the Russian string literals split across lines. Adjacent literals concatenate, so the message about voltage fundamentals and the "Сбросьте счетчики" prompt must keep their exact spaces and `\r\n` at the split points. I am only moving the break between statement parts, not re-splitting the text.

The formatting gets no new test; its check is that nothing compiles differently and every expectation still holds. The move itself is checked by building the link and signal targets without the old include path, which catches any stray `lnk::SampleRate` or `lnk::kNoTimerIndex`, and by rerunning the action, action-table, program-exchange and file suites. The frame numbers and log fixtures above are what prove the sample clock still gives the same grid.